Logging Bluetooth traffic makes the link threads build hex strings of every frame before the line is even handed to the logger. That formatting work stalls the threads that carry the data. Callers should hand over the raw bytes, and the text should be built on the logging queue instead.

Today myLog takes a string_view message, so callers such as TerminalStore::receivedMessage and PeriodicSendTask::sendData run hexString or hexStringCut on the Bluetooth thread and concatenate the result before calling. Only after that does the line go to LogManager::writeOnLoggingQueue. The DailyLogger side also formats the timestamp on the caller's thread. I'll give myLog a second overload that takes a std::function returning the string. The existing string_view overload then forwards to it with a lambda that captures an owned copy, so both paths share one body. The closure captures tag as a std::string rather than the view, because it now runs later on the queue. The "[tag] message" text is assembled there. I prefer this to changing the existing signature, because plain-string callers keep compiling untouched. The header needs <functional> and <string>.

The LogManager::print side gets a matching variant type. Line keeps a Date and formats it in format(), so the line still carries the time it was printed at, not the time it was written. The captured lambdas must copy the bytes, not reference them, since the caller's buffer is gone by the time they run. A test should pin down three things. The maker runs only on the logging queue. A line filtered out by level never calls its maker. The timestamp matches the print time.